The match state stores several fields as loose text or bare numbers. The previous card and the out-of-rink origin are card-key strings, with "Finis" meaning none. The dump side is a string. Game flags are read by raw index, such as 31 for a deflected slap. A misspelt key or a wrong index compiles and quietly never matches. I want these fields to carry proper typed values and named flags, so the compiler catches mistakes. The zone rule table tests should keep their rows in readable words and still check the same behaviour against the typed state.

Today the ZoneTable fixture copies its row words straight into the state. `s.PrevCardCode = row.prev`, `s.DumpSide = row.dumpSideIn`, `s.OutOfRinkFrom = "Finis"`, and the deflected slap is `s.GameFlags[31]`. The expectations compare `s.OutOfRinkFrom` and `s.DumpSide` against `std::string_view` of the row's words. Once the state holds a card code for the previous card and the out-of-rink origin, and a `TurnCode` for the dump side, none of that compiles any more. The rules themselves, such as `OffZoneB::OutOfRink` and `FaceOff`, now compare against named codes like `DOZ`, `SLP` and `TLP` instead of string literals.

I could rewrite every table row to hold typed constants. I'd rather not. The rows read like the rule text, they are long, and `PlayCode`, `LastPlayCode` and the zones are already given as words and converted with `fromWord`. So I convert at the edge of the fixture. Card keys go through a key-to-code lookup in the shared card table, which the file now includes. Dump-side words go through `fromWord<TurnCode>`, falling back to `TurnCode::na`. I apply the same conversion to the inputs and to the expectations, so a row written in words is checked the same way it is set. The reset value for the out-of-rink origin becomes 0 rather than "Finis". The dump side's empty state becomes `TurnCode::na`, which matches what the OffZoneB out-of-rink test now expects. Flag 31 becomes the named deflected-slap flag, used both for seeding and for checking.

One edge worries me. The `value_or(TurnCode::na)` fallback means a misspelt dump-side word in a row silently turns into `na` rather than failing. The old "Finis" sentinel in the input rows probably maps to `na` too, which is what I want. I still need to look at how the card-key lookup treats an unknown or empty key. It probably yields 0, which would equal the "no origin" value, so a typo in `outFrom` could also pass quietly. I'll check those rows by hand.

The same conversion has to happen elsewhere. The card-resolution tests set `PrevCardCode`, `OutOfRinkFrom`, `DumpSide`, `TableKind` and `PathDir`. `OffZoneB`'s penalty `case` labels should name the penalty cards. The tests should pin down a few things. `OutOfRinkFrom` comes out as `DOZ` or `SLP` in the right cases and resets to 0. `DumpSide` ends as `TurnCode::na` after an out-of-rink answer. The deflected-slap flag still controls whether a slap at rest stops the zoom timer.